Callers of the SCSI pass-through can tell whether a command completed, but not how many bytes its data phase actually moved. A short read therefore looks like a full buffer. The result of every command should report the bytes transferred, and this should work the same way across the real SG device, the simulator and the test double.

The interface also makes every pass-through hand out a descriptor so that drive records can identify the device. That forces the simulator to hold a /dev/null descriptor it has no other use for. The interface should stop requiring it.

Today `CScsiResult` carries completion, status and sense, and nothing about the data phase. `CPassThrough` declares a pure virtual `Descriptor()`. Because of that, `CSimPassThrough` opens /dev/null for its whole life just to have a unique fd, and `Open` can fail when no descriptor is left. I'm adding an int `transferred` to the result. In the SG path it is the request length less the residual. It is taken from the header only when the ioctl succeeded, the same rule already applied to status and sense, and it is 0 for a command without data or one that did not complete. I'm updating the comment on `ReadSgResult` to say so.

I'm also dropping `Descriptor()` from the base class. `CSgPassThrough` keeps it as a plain, non-override accessor because the real node still has an fd. The simulator loses its fd, its constructor argument, the /dev/null error path and its close. Whatever keyed drive records by descriptor probably needs a look. The simulator clamps the reported bytes to between 0 and the request length. The recording double reports the bytes copied in for reads and the full length for writes. Tests should pin a short read's count and the zero for a failed ioctl. The descriptor-uniqueness test goes away.